Choosing Redis as the backing store location currently fails, because the keystore factory treats it as unavailable and throws, the same as Postgres and RocksDB. Redis should now work as a real backing store option, so that configurations pointing at Redis build a working keystore instead of erroring out.

Right now the Build factory switches on config.location. The in-memory and thread-safe in-memory cases each construct their own keystore from config and type. REDIS, POSTGRES and ROCKSDB all fall through to ThrowUnavailable(config.location). So anyone setting the location to Redis gets an exception. The fix is to give REDIS its own case returning a RedisKeystore, built with the same (config, type) signature as ThreadSafeMemoryKeystore. The factory needs the redis_keystore header for that. POSTGRES and ROCKSDB must still fall through to the throw, so I only split REDIS off the shared fall-through.

The Redis implementation probably lives elsewhere, under the external/redis directory. It probably also needs build wiring, such as linking a Redis client library. That needs checking so that the factory compiles even where Redis is optional.

Tests should pin down three things:
- Build with Location::REDIS returns a non-null keystore rather than throwing.
- Postgres and RocksDB still throw as unavailable.
- The existing memory paths are unchanged.

A Redis-backed test probably needs a reachable server, or should be skipped without one.